The mode-flow part takes the game's whole set of parts, `GameParts&`, and keeps it. From its header you cannot see which other parts it actually calls or which game inputs it reads. It also cannot be built in a test without assembling that whole aggregate. The part should declare exactly what it depends on: the sibling parts it calls, the window, the system file, the hooks and the setup list. A test should then be able to build it with only those, or with doubles in their place.

Right now `CModeFlowPart` stores `GameParts& parts_` and reaches through it for everything. The header only forward-declares `GameParts`, so its real dependencies are hidden in the source file. Any test has to assemble the full game set to create one mode-flow part. The screen, save, variable, floating and message-window parts are moving off `GameParts` in the same way, so mode flow should follow that pattern.

I'll give the class a nested struct that holds references to the `std::unique_ptr` slots of the parts it calls. Those are screen, frame, vars, sound, text, saves, input, messageWindow and scripts. It also gets raw pointers for `platform::Window`, `CCommonSystemFile` and `CGameHooks`, plus `const CSetupList* const&` for the setup list. I am binding to the slots and not to raw part pointers on purpose. Parts are made in some order, so a sibling may not exist yet when this one is constructed, and a test can swap a double into a slot later. The list has the same problem, because it is null until it loads. Binding to the pointer variable lets the part see the list once it appears, but every use still has to tolerate null.

The member becomes `const Links links_`. That is safe to copy because copying only copies the references and pointers. Every `parts_.x` use in the source file has to be rewritten. The game's construction site must fill in the struct, and I'll check that it binds to long-lived slots and not to temporaries. A test should build the part from a hand-made set of slots with the list still null, then fill a slot afterwards and confirm the part sees it.